In the bib-1 diagnostics mode, the server answers every Z39.50 Sort request with a failure diagnostic, exactly as it does for Scan. Clients that want to sort a result set get nothing useful back. In that mode the server should really serve Sort requests, and it should announce sort support in its Init response so clients know they can use it.

Right now the service table in the tunnel source maps both Z_SCAN_REQUEST and Z_SORT_REQUEST to CTunnel::ProcessUnsupported. According to the header comment, that handler returns a scanResponse or sortResponse carrying a diagnostic in the bib-1 diagnostics mode. Outside the mode it throws and the association ends. So every Sort request fails. I'll point the Sort entry at a new CTunnel::ProcessSort, declared in the header and implemented in its own file, and leave Scan as it is.

I'm not putting Sort logic inside ProcessUnsupported. ProcessSort only does real work when Bib1Diagnostics() holds, and otherwise it behaves like ProcessUnsupported, so connections outside the mode see no change. The Sort entry keeps CMetricService::kCount and the null packet-log labels, so counters and logs don't change either. The table comment needs rewording because Scan is now the only entry that reaches ProcessUnsupported. Other pieces go in alongside this. Init sets m_sort from Bib1Diagnostics() so the options bit string gets bit 8. BuildSortFailure is rebuilt on top of BuildSortResponse, and a new bernode_sort header comes in. Tests should check that, in diagnostics mode, Sort gets a real sortResponse and Init carries the sort bit. Outside the mode, Sort should still behave exactly as before.